The regex engine treats text as single-byte Windows-1252, so on UTF-8 documents "." or a negated class can split a multi-byte character. \w and case-insensitive matching also miss non-Latin scripts, and matches can begin or end mid-character. Callers need an opt-in UTF-8 mode (off by default) that matches whole characters.

Today the engine reasons in bytes. CharTables holds a 256-entry case map, a word set and space and line-separator sets, all for one code page. "." and negated sets consume one byte, \w only knows Windows-1252 letters, and "\x{..}" takes at most two hex digits. The cause is structural: a byte table cannot describe scripts beyond 256 code units. So I add a utf8 flag to CharTables rather than trying to widen the tables. The byte tables keep their ASCII part, and anything from 0x80 is decoded. New wide opcodes (AnyU8, WordU8, ClassU8) consume a whole character, and class ranges become code-point ranges. Repeats need advance and giveBack so backtracking steps back one character rather than one byte. The first-character optimisation must count every byte from 0x80 as a possible start.

Edge cases: an invalid byte counts as one non-letter character. A literal of invalid bytes could still end inside a character, so attempt rejects any start or end that is not a character boundary. In UTF-8 mode "\x{...}" accepts up to 6 hex digits and fails above U+10FFFF. Turning the mode off restores the Windows-1252 tables but keeps the caller's space, line-separator and paired settings. Both SetUtf8 and SetCaseTable drop the compiled program. Tests should cover: "." on a multi-byte character, Greek case folding, \W and negated classes taking whole characters, rejection of mid-character starts, and the hex limits.